The proofreader treats file names and identifiers such as "Q3_Plan_v2.docx", "notes2.txt" or "plan_b" as prose words. It flags or "corrects" parts of them. These should be kept as literals. Ordinary numbers in prose, such as "2.5" or "2024", must still not count as literals.

Today isLiteral in the literal-span finder recognises a few shapes: email-like chunks with an '@' followed later by a '.', chunks starting with '~', chunks containing a backslash, and slash-bearing paths (with "and/or" left as prose). An identifier joined by underscores matches none of these, so "plan_b" and "Q3_Plan_v2.docx" fall through to spell checking. A name like "notes2.txt" is a particular case. Word breaking splits the extension off after the digit, so the pieces get checked separately. I'll accept any chunk containing '_', since underscores essentially never occur in prose. For the digit case, I'll accept a chunk whose last '.' follows a digit and is followed by a short, purely ASCII-letter extension of at most five characters.

Requiring letters after the dot keeps "2.5" and "2024." out. It needs std::all_of, which means including <algorithm>. The LiteralSpans test should cover all three names in one sentence and a numeric near-miss yielding nothing. The proofreading precision test should check that a mixed units sentence with "Q3_Plan_v2.docx" raises no flags, and that "15 mintues" is still corrected.